Plugin class ids print differently on Windows than on other platforms. The printed id should be the same string on every platform, namely the four 32-bit words the class id was declared with. This matters because anyone comparing ids across builds, or against how the plugin author wrote them, sees mismatched strings on Windows today.

Today `Hex` walks the 16 bytes of the `v3_tuid` in memory order and prints each byte as two uppercase hex digits. That is fine where the tuid is stored as four big-endian words. When `V3_COM_COMPAT` is set, though, the first two words are laid out in COM's GUID byte order. The first word is stored little-endian, and the second word has its two 16-bit halves each little-endian. So the same declared id produces a differently scrambled string on Windows.

I'll rebuild the four 32-bit words from the bytes using per-byte shift tables. Bytes 0–3 use shifts {0, 8, 16, 24} and bytes 4–7 use {16, 24, 0, 8} under COM compat. Everything else uses big-endian {24, 16, 8, 0}. Then I format the words with `snprintf("%08X…")`, which keeps the 32-character uppercase output. On non-COM builds the result equals the old byte dump, so only Windows output changes. That needs `<cstdio>`. A test should pin one known id and check it prints identically under both layouts.